The host, its command-line tools and its tests use the component's own cipher header just to seal and open text with the shared passphrase. That ties them to the component library. They should be able to seal and open text without depending on the component.

Today this header in `obx` declares `kPassphrase` as an extern array. It also declares `EncryptText` and `DecryptText`, which look up both host services and leave `out` unchanged when either is missing. Finally it declares `SealWith` and `OpenWith`, which take the security and zip services directly. Only that last pair and the passphrase are what the host needs. The composite manifest writer, the obx server's policy store and SOAP handler, the orsa-seal tool and the tests include this header solely for those helpers and the passphrase.

I'll move the two helpers and the passphrase to a shared orsa-level header. Here I keep the passphrase reachable as `obx::kPassphrase` through a using-declaration, so component code compiles unchanged. `EncryptText` and `DecryptText` stay, since they depend on the component's service lookup. Every host caller switches to `orsa::SealWith` and `orsa::OpenWith`.

Linking the host against the component would also work, but it drags in the component's library-wide runtime. The service-lookup tests show that cost: they had to install one just to query a registry. Those tests now call `orsa::getService` with the runtime passed in.

A test should pin down two things. Text sealed by the host helpers must still open through the component path with the same passphrase. A changed sealed text must still throw when opened.